Every window-level test of the entry form sets up and tears down the running program by hand: making the services recorder and controller, showing the entry window, waiting for it, then deleting leftover display windows and flushing deferred deletes in the right order. The copies have drifted apart, with different waits and some missing the flush. One shared way to start and stop the program under test is wanted, so every test gets the same, reliable lifecycle.

Today this property test's init builds a RecordingServices, an AppController, takes the entry window from entryWindow(), wraps it in EntryControls, shows it and waits with qWaitForWindowExposed. Its cleanup deletes the display windows outright, because closing them would run the program's exit. It then resets the controls and the controller, sends posted DeferredDelete events and finally drops the services. The place-clock, reading-request and TZ-help tests do the same with small differences. Two of them wait for an active window rather than an exposed one. Two walk the top-level widgets themselves instead of calling displayWindows(). The TZ-help test never flushes deferred deletes. I will move all of this into one ProgramUnderTest support object that owns the services, controller, entry window and controls, reports through started() whether the window came up, and tears everything down in a fixed order. The tests also need a shared deleteDisplayWindows helper.

Each test then keeps a unique_ptr to the program and borrows a few pointers: a RecordingServices pointer, a const EntryControls pointer, and a QPointer to frmMain, so a window that is already gone reads as null instead of dangling. I keep these borrowed names so the test bodies stay as they are. Cleanup becomes a single reset of the program. The teardown order matters, so ProgramUnderTest needs to keep it: displays first, then the controls and the controller, then the flush, then the services. I still need to confirm how started() waits, since the tests differed there. A good check is that repeated init/cleanup cycles leave no frmDisplay among the top-level widgets and never trigger the program's exit.